Today the cuts over the master (the track rows, their undo history and the album information typed in Track Info) are spread across the view and the document. The view holds the rows and the undo stack, and the document holds only the album. When New, Open or a finished recording replaces the master, the view has to rebuild the tracks on its own afterwards. That leaves a gap in which rows can refer to a master that is already gone. The document should own the cuts and start them over in the same step that replaces the master.

Right now CSundraDoc owns the PlaybackContext, the path and an AlbumInfo, which is cleared whenever a new master arrives. The rows live in the view's track list, the undo stack is a QUndoStack in the view, and the view also computes cutSource(). newDocument and openDocument swap the master and clear album_, and the view then reassigns its rows. That split is the problem. A master change and the reset of the rows do not happen under one hold of the playback lock, and the undo history and the album belong to different objects even though a single undo step has to restore both.

I am moving the cuts into a CutsModel that the document owns, constructed over *playback_. The view reaches it through cuts() and uses cuts().undoStack() for Undo and Redo. cutSource() moves to the document, because it only needs the path and the master. newDocument and openDocument take a lock_guard on the playback context for their whole duration, and once the master is in and the path is set they call a private startOver(). That leaves one row over the whole file, or none after New. Declaration order matters here: cuts_ comes after playback_, so it is destroyed first and takes the range off its rows while the context still exists. adoptRecording should also start over. If opening a device for the recording's format throws, nothing should have changed, so startOver must run only after the master swap succeeds.

The view loses snapshot, restoreSnapshot, ApplyCutList, ApplyPieces, ApplyTrackInfo, MoveCut and the row-edit handlers. Those all need to be re-homed, and the view's remaining callers need a look. Tests should check that Open yields one row spanning the master, that New yields none, that the undo stack is emptied on each, and that a failed recording adoption leaves the rows and path untouched.